The chooser smoke test ends its run with its own hand-written checks for exit status and empty stdout and stderr, while every other process test ends through the shared helper. The ending should be checked one way everywhere, so the checks cannot drift apart.

The chooser smoke test currently ends by calling chooser.wait(patience) and expecting 0, then expecting readAllStdout and readAllStderr to return empty strings. That is the same contract that finish states in its comment: status 0, nothing more on stdout, nothing on stderr. The only difference is that finish first calls process.closeStdin(). The chooser probably has no stdin to close, which is likely why the test avoided the helper. Rather than keep a second copy of the ending, I make the test call finish(chooser). I also reword the helper's comment to say it closes standard input only if the process has one.

Before relying on this, I still need to look at Process::closeStdin. It must do nothing, rather than fail or block, when the process was started without a stdin pipe. I also need to confirm that finish waits with the same patience the test used. The test should still pin down exit status 0 and no further output on either stream. It should also show that finish works for a process with no standard input.